The register panel's boxes are reached by bare indices 0–10. Their meaning is implicit: 8 is A, 0 is the flag byte, 7 is a hidden placeholder, and 9 and 10 are SP and PC. Tests and the fake panel repeat these magic numbers. Boxes should be addressed by which register they show, so the code reads clearly and cannot pick the wrong box.

Today the fake register panel sizes its boxes with `i >= 9 ? 4 : 2`, keeps an array of 11, and exposes `RegisterBox(int)` and `Box(int)`. The view interface and the Qt widget use the same integer scheme. The widget also keeps a hidden, disabled box 7 that only exists to fill the old numbering. I'm moving the view interface to a `RegisterField` enum with a field count, ordered the way the panel tabs. With that order, a test can step through the fields by casting successive integers instead of listing indices by hand.

The fake has to follow the interface: `Field(RegisterField)` overrides it, `Box` takes the field, and the array is sized by `kRegisterFieldCount`. For the max lengths, I'd rather set every box to 2 and then raise StackPointer and ProgramCounter to 4 by name than keep a threshold that depends on enum order. Tests should check that only SP and PC accept four digits, and that tab order follows the fields from A onward. The placeholder box goes away, so the test for a hidden box must go too.